The display backend registry guards its installed backend with a plain std::mutex, and nothing states which lock protects which field. The compiler cannot catch an access to `installed` made without holding the lock. The registry should declare that relationship so clang's thread-safety analysis checks it, the way other platform modules are moving toward.

Right now the Backends struct pairs a std::mutex with the unique_ptr `installed`, plus an atomic `current` that readers load without the lock. SetDisplayBackend takes a std::lock_guard, publishes the raw pointer with a release store, and moves ownership into `installed`. The code works, but the rule that `installed` is only touched under `mutex` lives only in convention. I'm switching `mutex` to the project's annotated Mutex wrapper, marking `installed` LARK_GUARDED_BY(mutex), and taking the lock with MutexLock. That keeps the same scoped locking, and the analysis can now see it. The same conversion is happening across other platform modules, so this file follows that pattern instead of adding its own annotations to std::mutex.

`current` stays atomic and unguarded on purpose, because Display() probably reads it without locking. Annotating it would produce false warnings. The release store stays inside the locked scope, so ordering is unchanged. I still need to check whether this file uses any other std::mutex and whether its <mutex> include can go. The check is at compile time. A clang build with -Wthread-safety should stay clean, and the existing backend-swap tests should still pass.